In the data management window, the line above the grid, the table name and its record count, can mislead when the grid is empty. When a table is opened while the tables page does not have the focus, the grid stays empty. The line still shows the name and row count of the table counted last, and that may be a table another window opened through the gateway. With no table in the grid, the line should name no table ("--") and count none. Once "Update Display" puts the table in the grid, the line should name it and count its rows.

Today ShowGatewayState names the table the grid shows when that dataset is an active platform::db::Table, and takes the count from ServerRowCount. In every other case it falls back to DataForm->table_name, or "--" if that is empty, and to DataForm->recordsNum. Those fields hold whatever was counted last through the gateway, possibly from another window. So an empty grid sits under a name and count that belong to nothing shown. Rows of a query are not a table's, and they get the same misleading fallback.

The fix is for the line to describe only what the grid holds. With no active table in the grid, the name becomes "--". The count is the shown dataset's recordCount() when a dataset is shown and active, as the grid counts it, and 0 otherwise. I considered clearing DataForm's fields instead. I rejected that: those fields are still meant to record what was opened and counted. The revised test relies on g.recordsNum and g.table_name still reading 1 and "similarity_b" after "Clear filters" with the focus elsewhere.

The test needs to pin down that the gateway still counts the table while the window's recordsNum reads "0" and table_name reads "--". After update_display it should read "1" and "similarity_b". The raw-table test set g.recordsNum to 7 and then did not depend on the grid showing the opened table. It now has to focus the data table before choosing raw_a, so the table actually lands in the grid and is the one the line names.